The fade-tick benchmark for the guessing window's word display is meant to time a real cross-fade, but it probably keeps fading one word into itself, so every tick mixes two identical frames. It should fade between two different four-character words in turn, so the numbers reflect what players actually see.

BM_FadeTick builds a WordDisplay and loops over FadeStep. Whenever the text is no longer fading, it pauses timing and calls NextLine(). The header comment says the display shows a single four-character word. So NextLine() probably just starts the same word again, and each fade blends a frame with an identical copy. That under-represents the work a real word change causes.

I could give the fixture a second line and keep NextLine(), but that changes WordDisplay for every user of it. Instead I'll keep two words in the benchmark, "苹果香蕉" and "猜词游戏", both with the same <Title1><Center> markup. I'll alternate between them with a counter modulo two, setting each through Text().Lines().SetLine() while timing is paused, so only the fade ticks are measured.

Things to verify:
- SetLine() should restart fading, the way NextLine() presumably does. Otherwise Fading() stays false and the loop times nothing but idle steps.
- Both words need to stay within the drawable character limit.

The header comment also needs to say "fading between two words". A sanity run should confirm that consecutive ticks produce frames that actually differ.